The portable swarm model (the animation, its screen geometry, the split-screen slide, the particle loader and the pen width) sits under the saver folder and namespace, next to Windows-only saver code, even though the X11 host and the benchmarks use it too. It should live under its own swarm name, apart from the Windows saver. Every user, including this DPI test, should then name it that way and keep building.

Right now this DPI test reads the saver form's model geometry as saver::ScreenGeometry. The form's Model() is about to return swarm::Animation, and its Geometry() will hand back swarm::ScreenGeometry. So the test has to name the type through the swarm namespace, or it stops compiling. A using-alias in the saver namespace would keep old spellings working, but it would blur the very split the move is meant to make. Updating each caller is clearer. The test's checks stay as they are: DisplayWidth is ten times ScreenW, and PixelX at the display's right edge maps to ScreenW. That is how the test shows the move changes no behaviour.

While I'm editing the test, I'll also tidy its include block. The core/corvalinth_b.h and saver/snapshot_win.h includes were tacked onto the end, and I'll put them in alphabetical order, as the other files are being sorted. The test doesn't seem to include the geometry header directly, so no include path needs renaming here. Other references to saver:: in the test that point at the moved types still need a look.